Saving a profile's progress can report success when nothing usable reached the disk. On a full disk the packed progress file comes out empty or short, yet the save still counts as done and the temporary file replaces the real one, so a player can lose their progress without any warning. When a save does fail, nothing says why. A failed save should leave the existing progress file untouched, report failure, and log a reason. Separately, profile-list parsing should also accept text from any input stream, so it can be tested without files on disk.

Today writeProgressFile encodes the progress fields into a fixed buffer of kProgressFileBytes. It opens a temporary path with pack_fopen in F_WRITE_PACKED mode and writes the buffer with pack_fwrite. If pack_fclose returns non-zero or the byte count is wrong, it calls std::remove on the temporary and returns false. If the open fails, it just returns false. Otherwise it hands off to commitTemporaryFile. None of these failure paths leaves any trace of what went wrong.

The gap is in how the packer writes. It compresses into its own buffer and does the real flush inside pack_fclose, and errors from that flush are dropped. So pack_fwrite reports every byte written, pack_fclose returns 0, and the temporary can still be empty on a full disk. Checking pack_ferror after the write is cheap and worth doing, but it cannot see the flush that happens later. The only evidence I can trust is to open the temporary again with F_READ_PACKED and compare what comes back with the buffer I meant to write. I'll put that check in a small helper. It reads into a buffer one byte larger than kProgressFileBytes, so a file that unpacks to too many bytes fails as clearly as a short one, and it uses memcmp for the contents, which needs <cstring>. Only if the read-back matches do I call commitTemporaryFile. That way a bad temporary never replaces the good file.

For every failure I'll route through abandonTemporaryFile with the temporary, the target path and a short reason: "cannot create" plus the temporary name, "write failed", or "written file does not read back". I still need to check that this helper removes the temporary and logs the reason, as std::remove did before. That includes the open failure, where a partial file may or may not exist.

I'll move the encoding into its own function, encodeProgress. That keeps writeProgressFile focused on the write, close, verify and commit steps, and leaves the byte layout in one readable place. The layout itself does not change: three int32 fields, three flag bytes at kFlagsOffset, and ratings and best times for kStoredLevels levels.

readProfileList currently builds an ifstream and parses it inline. I'll split it so the path version opens the file and delegates to a version that takes a std::istream, declared in the header with <iosfwd>. A missing file should still give an empty list, because a stream that fails to open yields no lines. Alongside this, the input map gets the same stream-based loading, and the app replaces an out-of-range bubble limit read from a profile with the default. Those sit in other files but follow the same idea: input read from disk should be checked before it is trusted.

Tests should pin down several things. A normal write commits a file that reads back to the same progress. If the temporary does not read back to exactly the written bytes, whether short, long or different, the write returns false, leaves the existing target untouched and removes the temporary. For the profile list, parsing from a string stream should keep the documented rules: each line is a name, the last of two or more lines is the current one, and unusable names are dropped.